The GTK backend's allocation test covers only long command answers. Two things remain unchecked. When the main thread emits an event with a long payload, nothing shows that the event is built once, off the main thread, for every open page, or that a short event emitted after it still arrives after it. Nothing shows what happens when the program ends while a long answer is still being prepared on a worker thread. That worker must not write into windows, the bridge or the loop that have already been torn down. Both cases need tests that run against a real WebKit page.

This test program replaces the global allocation functions with ones over malloc and free. While `g_watching` is set, they count every block of at least `kLongBlockBytes` that is made on the thread recorded in `g_watched_thread`. The one existing test serves a page that asks for long and short answers, given from both the main thread and a worker. It checks the order of the answers and that the main thread made no long block. Events are not covered. A long event is probably now prepared once for all pages, on the blocking pool, and each webview only receives the prepared result. The backend also probably queues a short event behind a long one. Neither behaviour is tested yet.

The harder case is shutdown. A long answer given on the main thread has its envelope made on GIO's pool, and nothing joins those threads. If the program ends while that job is still running, the job may resume after the windows, the bridge with its queue of answers, and the loop are gone. A sleep would only make that race likely. I want it to happen every time, and the allocator is the natural place to force it. With `g_holding` set, the first block of long size made by any thread other than the watched one is recorded through a compare-exchange on `g_held_block`. That thread then waits on a condition variable until the test sets `g_released`. Every delete path goes through a `release` that notes when the held block is freed, so the test can wait for the job to finish with its envelope. Only the first such block is held. The main thread is never held, because that would deadlock the loop. The wait has a four-minute limit so that a broken run cannot hang forever.

The shutdown test builds a 48 MiB JSON string answer before it sets `g_holding`, so that allocation is not the one held. On the page's request, the handler sets `g_holding`, responds, and calls `exit(0)`. After `run` returns, the test tears the program down in its real order: `close_windows_and_tray`, then `shutdown`, then `app_.reset()`. Only then does it release the held job and expect the envelope to be freed. AddressSanitizer catches any write into freed state. This test does not turn on counting, because the point here is lifetime, not which thread allocates.

The event test opens two windows, "main" and "doc-events", on the same page. Each page registers listeners and then invokes "listening". Once both pages have done so, the handler emits a long payload of `kLongAnswerBytes` characters that starts with 'a' and ends with 'z', then a short payload of "1". Each page reports what it heard, in the order it heard it. The test expects both reports to be "long true" then "short true", and expects zero long blocks on the main thread while counting is on. Checking the last character shows the payload arrived whole, not just at the right length.

Responders now look like one-shot callables that must be invoked as an rvalue. Every call in this file changes to `std::move(respond)(...)`, including the existing answer test and the scheme handlers, and the other backend tests change the same way. I also reformat the scheme registration while I am in it.

The header comment needs updating to describe events and the shutdown case. It also needs to mention that the allocator can now hold a thread, since that is one more reason this program must run by itself, apart from the other backend tests.